In the prediction plots, a model's curve takes its colour from its position in the group. The same model can therefore change colour from plot to plot, and lines that lie on top of each other cannot be told apart. Each model should always look the same: its own colour and marker shape, solid when raw and dashed when recalibrated, so that models stay recognisable across plots.

Today ColourByPosition gives series k of a data group kPalette[k mod 8] with the group's pattern. A model's colour therefore depends on the order in which its set was added. That is why the tests currently expect kPalette[1] or kPalette[2] for JM and GO. Each series now carries the model that produced it and whether its predictions are recalibrated. So I look the model up with FindModelStyle. When the lookup finds a style, I take its colour, marker and marker order, and I set the pattern to dashed when the series is recalibrated and solid otherwise. Series with no model, or with a model the lookup does not know, keep the positional palette and the passed pattern. This way the reference and fixed-series styling stays as it is.

I also need to check that every place that builds a model series fills in model and recalibrated. The comment on SetSeriesStyles has to describe the new rule. Tests should pin JM's and GO's colours to their model styles rather than to palette slots, and should check that a recalibrated JM curve is dashed.